Drawing runs that switch back and forth between a few images do more work than they need to. Today a run only avoids repeating work when a command uses exactly the same image as the command just before it. A run that alternates, for example A, B, A, B, looks up every image again, takes a fresh scratch record each time, and recomputes texture coordinates it has already worked out. Such runs should cost about the same as runs that repeat one image. The output must not change, and missing images must still be reported as they are now.

Right now `CollectImages` walks the run's commands and keeps one remembered pair, `lastId` and `last`. If a command's `ImageId` equals the previous command's, it reuses that `TextureRecord`. Otherwise it takes a record with `records.Next()`, looks the image up, and calls `records.Keep()`. `RunSourceUV` works the same way with a single entry. It recomputes `TextureRectToUV` unless both the texture record pointer and the source bytes match the previous call.

Alternation defeats both caches. In an A, B, A, B run, every command differs from the one before it, so every command costs a lookup and a kept scratch record. Because each lookup produces a new `TextureRecord`, the pointer compare in `RunSourceUV` fails even when the image and source rect are identical. So the second cost follows from the first.

My plan is a small fixed memory of the last few ids found, four entries with the oldest replaced first, held in a `RecentImages` object local to the call. I keep the `lastId` fast path ahead of it, since repeating one image is still the common case and a single compare is cheaper than a scan. Only ids whose lookup succeeded and whose record was kept go into it. That way every pointer it hands back is one that already lives in the scratch arena for the rest of the run. The existing comment says nothing changes the images while a run is collected, so reusing those records is as valid as reusing `last`. I'm not using a hash map or a growing array. The point is to stay allocation-free next to a scratch arena, and a linear scan over four entries is trivially cheap. A run that alternates between more than four images simply falls back to a lookup, which is today's behaviour.

`RunSourceUV` gets the same treatment: a ring of four entries, each holding a texture pointer, a source and a UV. I search newest first, on the bet that the most recent entry is the likeliest hit. On a miss I overwrite the oldest slot and return a reference into it. The reference still points into the object, as it does today. It stays valid until a later miss overwrites that slot, so callers must still use it before the next `Of` call. I'll check that they copy or consume it right away. The newest-first index is `(m_Added - 1 - k) % Size`. If the counter ever wraps, the modulo still lands correctly because 2^32 is a multiple of four. Zero-initialised slots are never matched, since the scan is bounded by `m_Count`. That matters for id 0 and for null texture pointers.

Edge cases: a missing image takes the early `continue` and is never added, so it is looked up and reported again exactly as before. The first image is handled before the loop, and its path is left alone. Because a repeated id, other than the first image's, now yields the same record pointer, the UV cache hits across alternation without any extra coupling between the two classes. Nothing outside these two places should need to change, though I should confirm `RunSourceUV` is still constructed once per run.

A test should run an alternating pattern like A, B, A, B, A and pin down three things. The output texture records should compare equal for equal ids, except that the first command's record differs from later ones for the same id. The number of lookups and kept scratch records should equal the number of distinct images plus one, since the first image's id is never added to the memory. The UVs should be unchanged from today's results. A second test should cycle through five or more distinct images and check that evicted ids are looked up again and still give correct output. A third should put a missing image in the middle of the run and check that it is still reported and skipped each time.